The certificate register now runs on a PostgreSQL server as well as on a local SQLite file. A server can drop a connection, and today every later reading or write from the register then fails until the application restarts. Reads and new writes should reconnect and carry on without a restart. A connection lost in the middle of a write should never be silently reopened and continued, because that transaction's work is already gone.

Today Impl holds a plain QSqlDatabase, and prepare and execSql run queries on it directly. write runs the backend's single begin statement, then the body, then COMMIT, and on any exception it runs ROLLBACK on the handle unconditionally. Once a server drops the connection, nothing reopens it, so every later call fails through fail(). The backends also differ now. beginWrite becomes a list of statements, because a server transaction probably needs settings after BEGIN. SQLite returns just "BEGIN IMMEDIATE".

I reopen the connection lazily at the two places every query passes through, prepare and execSql. I ask the backend to reconnect, and if it cannot, I fail with db.lastError() and the right writing flag. Those helpers are const, so db becomes mutable. Reopening a handle changes nothing a const reader can observe. I reject retrying inside the transaction. A new connection would silently carry on with half a write whose earlier statements died with the old session. So I add an inTransaction flag and skip the reconnect while it is set. The flag is set right after the first begin statement succeeds, so the remaining begin statements and the body run with it set, and it is cleared after COMMIT or on the catch path. In that catch path I only send ROLLBACK if db.isOpen(), and I clear the flag first so the next call may reconnect.

Each backend's reconnect still needs checking. For SQLite it should probably be a no-op that returns true. Tests should pin down two things: a read after a server-side disconnect succeeds, and a write whose connection drops mid-transaction fails and leaves no partial record.